The watermark and margin message features have no shared sequences in the link layer that handle their printer traffic. Defining a watermark means downloading a logo, sending the definition, waiting out the flash write and returning to left justification. Each step can be cancelled or fail, and a caller needs to know exactly where it stopped. The sample receipts also have to switch the watermark or margin message back off. If they don't, every later receipt carries it. I want these flows available to the dialogs and batch recordings, with a clear report of how each one ended.

The sequences header already collects shared printer flows such as sendPaperType, which sends, waits for the printer and marks the batch recording. Watermarks and margin messages have no equivalent, so each caller would have to repeat the steps itself. The watermark flow is the awkward one. It downloads a logo through sendLogo, sends the definition made by cmd::defineWatermark and waits for the flash write. It then sends cmd::kLeftJustify, because the definition centres and whatever prints next must not be centred. The flow can stop at several points, and a plain bool would hide which parts the printer actually has.

So I return a WatermarkResult. It holds a WatermarkEnd saying how far the flow got, the TransferEnd of the part that was cut short, and the logo bytes sent. The end states are: logo cut short, same number, definition cut short, not left-justified, and fully defined. Same number matters because a watermark stored under its own logo's number would overwrite the picture it is made from. In that case I stop after the logo and send no definition. Progress is started here and covers the file size plus the definition length. A Cancel pressed during the logo's flash write is checked before the definition goes out, so it can still hold the definition back. An empty path means the logo is taken to be in the printer already and nothing is counted, which suits a closed port feeding a batch recording.

The two sample functions wrap sendSampleLines. The watermark one switches the watermark on, prints the lines, switches it off and feeds. The margin one does the same, switching on at the given side and back off with side Off, using MarginSide codes that are the command's own. Tests should pin down the byte order, that no definition is sent when logo equals watermark, the cancel-before-definition case, and the final switch-off.